The benchmark's timings are skewed by its own measuring. In each round, right after a case's frame and its two floors are timed, the motion meter redraws that frame with a second renderer. That extra work sits between one timed frame and the next and evicts the data the next frame and floors need from the caches. The whole panel's frame and its copy come out about twice as slow as they should. Timed rounds should meet only the caches the case's own frames left, and the moving-pixel counts should stay the same.

Right now `Interleave` runs every case round by round. Each round times `c.frame`, then the floor's `Composite` and `Copy`, and then, untimed, calls `c.redraw(c.meter->renderer)` and hands the picture to `Measure`. The redraw reads the live state: `in.gauge->frame()` for an instrument, `b.entries` for the panel. So it can only run while that round's frame is still current, which is why it sits inside the loop. The meter's pictures, the second renderer's working data and the copy of its last picture all land between two timed frames. For the whole panel that is enough to push the frame's and the floors' data out of the caches, and both the panel frame and its copy come out doubled. The header comment says the second renderer draws "the same frames, untimed", which is true but hides where that drawing happens.

The fix is to move the meter's work out of the timed loop and keep what it measures the same. The meter has to see the same frames in the same order. `Measure` probably compares each picture with the one before, so running it in order matters. I will give each `Case` a list of `sources`, pointers to the `host::Frame`s its picture is drawn from. After each round's timings, still untimed, I copy those frames into a per-round vector. Once the case's rounds are done, I replay the kept rounds through `redraw`, which now takes the kept frames instead of reading live state. Copying a frame costs far less cache than rendering a whole second picture and copying it, so the timed rounds now meet mostly what the case's own frames left.

There are other ways to do this. I could rerun `c.frame` in a separate pass, but the frame advances the simulation, so a second pass would not see the same frames. I could keep the rendered images instead, but full pictures per round take much more memory than the frame descriptions. Copying the sources is the smallest change that keeps the meter's input exactly what it was.

The two `redraw`s change shape. The instrument case draws `frames[0]` with `DrawFrame`. The panel case captures its own copy of `b.entries` in a mutable lambda, points each entry's `frame` at the kept frame of the same index, and calls `DrawPanel`. The benchmark's real entries are left untouched. This relies on `sources` being built in the same order as `entries`, and it is, since `sources` is built by one pass over `b.entries` and the lambda holds a copy of `b.entries` in the same order. I still need to check that `host::Frame` copies deeply enough that later frames cannot change a kept one, for example through shared buffers.

On edge cases: cases without a meter keep nothing, so the replay loop does not run, and `c.meter` is only dereferenced when something was kept. I keep and replay the warm rounds too. The meter's state should then build up over the same sequence as before, but a motion is only recorded when `r >= warm`, as it used to be. Memory grows with `warm + rounds` copies of each case's frames. That is cleared per case, and I think it is acceptable.

To verify, I will compare the recorded motions for a fixed run before and after. They should be identical, since they come from the same frames in the same order. The whole panel's frame and copy medians should drop back and no longer sit at twice the instrument-scale figures. I will also update the header and `Interleave` comments to say where the meter's drawing now happens and why.